The projector record's group membership member is being renamed from m_Groups to m_GroupList. Nothing else about it changes. This schedule test still uses the old name when it seeds group membership, so it will no longer compile. Update the test to the new member so it keeps covering how group targets match projectors.

The schedule test seeds group membership straight onto CProjectorData. One test writes "Hall" under group ids 1 and 2 on the first projector and "Hall\\Left" under id 3 on the second. Another writes "Hall" under id 1 on a single simulated projector. Both write through m_Groups. That member is becoming m_GroupList on the record: f_CopySettings now copies m_GroupList, and the group test reads and iterates m_GroupList in the same key-to-path way. So every direct reference here has to follow, or the file fails to build. As far as these call sites use it, the container behaves the same (insert by integer id with a path string), so I only change the name.

I leave the surrounding setup alone. That includes the rename to "Renamed" that shows a name is not what an address target matches, and the disabled third projector. The assertions that follow still pin down how group, subgroup and address targets resolve, so the test should pass unchanged once it compiles. Other users of m_Groups in the project probably need the same rename, and that still needs a search.